Saving result pictures of a data set with hundreds of scans is slow, and the picture is unreadable because every scan's curve is drawn. The SVG files also grow large because each point repeats its style. A picture should draw only a bounded number of scans, always including the last, and say that it is thinned.

Today a ResultPicture owns a single MetaFile. The pictures code builds that MetaFile by appending the plot's records, each picture wrapped in SaveDC and RestoreDC, into a fresh record vector. That means every plot picture is copied, and all curves are drawn whatever the scan count. I want to cap the drawn scans at kMostPictureScans. For more scans, only every n-th scan in display order and the last are kept, and PictureScanStride gives n (1 when there are few scans). Instead of copying records, I'll hold a list of layers: borrowed pointers to plot pictures that stay valid until the plot records again, plus shared_ptr pictures owned by the ResultPicture. Add ignores null shared pointers.

PictureToSvg and PictureToImage then need to play a PictureLayers list in place of one MetaFile. Other callers probably need updating and should be checked. Tests should pin down three things. First, the stride is 1 at or below the cap. Second, the last scan is always kept. Third, the thinned curves are restored to the plot afterwards.